The "sort column" benchmark should time only the sort by column. Today it also counts freeing the previous run's rows, which inflates and blurs the figure. Each run should sort a fresh copy of the report rows, laid out in memory like a newly built report.

Each "sort column" run pauses timing, copies `report.rows` into a `rows` vector that lives inside the loop body, builds captions, resumes timing and calls `SortByColumn`. Because `rows` is scoped to the iteration, its destructor runs at the end of the body, after `ResumeTiming`. So every timed run also pays for tearing down the previous run's rows, and that cost has nothing to do with the sort.

I plan to declare `rows` once, outside the loop, and replace it while timing is paused. Then the old contents are freed in the paused window. A plain copy-assignment, `rows = report.rows`, would be the obvious way, but it probably reuses the existing elements and whatever storage they hold. After the last sort those elements sit in permuted order, so the memory layout would differ from a freshly built report. Instead I build a temporary `std::vector<TReportRow>(report.rows)` and move-assign it. That gives new allocations in row order and drops the old vector during the pause. There is no correctness assertion to add here. I only need to check that the benchmark still builds and runs for all three columns.